Operator buttons on HMI screens cannot reach pages, pop-up windows or the system menu, so their touch actions do nothing. Buttons should be able to open pages, pop-ups and the system menu once the main window exists, so screens are navigable by touch.

The main window constructor sets its object name, creates actions and sets the icon. Nothing in it connects the touch functions used by buttons to the window-level facilities they have to call: page switching, pop-up windows and the system menu. The touch functions probably live in a separate operating module that has no reference to the main window, so a button press has nowhere to send its request. The fix is to bind them once, early in the MainWindow constructor, before createActions() and before any screen is built. That way a button that fires during setup already finds its targets.

I prefer a single bind call to threading MainWindow pointers through every button constructor, which would couple each part to the window. Other code has to change too: touchfunctions needs a bind() entry point that registers the handlers. I still need to check whether constructing MainWindow more than once, as tests might, would rebind twice and cause trouble. A test should build a MainWindow, trigger a button's page, pop-up and system-menu actions, and check that each one reaches its target.